When the framework adds or removes a file descriptor while the host is inside our on_fd or on_timer call, the runtime at once unregisters and re-registers every descriptor with that host. A host walking its live fd table at that moment can crash. Those changes should wait until a safe point, the host's next on_main_thread. Also, when descriptors stop or start waking a host, each instance's GUI timer must be reconsidered. That includes instances whose host has no fd support, which the runtime ignores today. Otherwise the editor can be left with no wakeup, or with two.

Today `fdCallbacksChanged` in the listener calls `takeBackDescriptors` and then `handOverDescriptors` straight away. It does this whatever thread context it fires in. The framework can add or remove an fd while we are running its callbacks from `onFd` or from `pump`, and those run inside the host's on_fd and on_timer. So we unregister and register descriptors in the host's table while the host may be iterating it. This is the same hazard the GUI timer code already avoids by deferring changes to on_main_thread after request_callback, and I want descriptors handled the same way.

I'll count nesting with a small RAII guard in `onFd` and `pump`. When a change arrives and the depth is nonzero, I only mark a hand-over as pending and ask for a main-thread turn. Outside a host call, the change is applied at once, as now. A new `settle` does the pending work. The plugin's on_main_thread calls it before clearing `mainThreadTurnAsked`, so any request `settle` makes in turn is absorbed by the flag that is still set, rather than becoming a second request_callback. Attaching and detaching are different: the owner's detach comes from the host's own destroy call, not from one of its loop callbacks. So detach can move the descriptors to the next host right away, and it clears any pending flag because that work is now done.

The second problem is the timer. `startGuiTimer` skips its timer when `descriptorsWakeAHost()` is true. So whenever that answer flips, every instance has to look at its timer again, in its own on_main_thread. I'll capture the answer before and after each take-back/hand-over, and if it changed, call each loop's new `askForMainThread` hook, which the plugin fills in. That only reaches everyone if every instance is in `loops`. The early return in `attach` for hosts without fd support has to go. `handOverDescriptors` then searches for the first loop that has `fdSupport` instead of using `loops.front()`. `attach` only triggers a hand-over when the new loop can take descriptors and nobody owns them yet.

I'm also tracking whether any `register_fd` was refused, reset on both hand-over and take-back. Probably `descriptorsWakeAHost` should count a partial hand-over as not waking the host, so the GUI timer still runs. That needs a look in the header, since its definition decides whether the before/after comparison detects refusals. The fd listener is still created on the first attach and dropped when `loops` empties. It now lives as long as any instance does, including hosts without fd support, which is harmless.

Edge cases. A change arriving while already pending must not ask again, hence the check on `handOverPending`. `settle` must not act if it is somehow reached at nonzero depth. If the owner detaches and no other loop has fd support, `owner` stays null, the wake state flips to false, and every remaining instance is asked so its timer can start. A host that never calls on_main_thread keeps its old table until some later change happens outside a callback. That matches the existing timer policy.

A test should pin down several things. A descriptor change fired from within `onFd` or `pump` produces no register or unregister calls on the host until on_main_thread runs `settle`. A change outside a host call is applied immediately. Detaching the owner hands the descriptors to the next fd-capable loop, not to a loop without fd support. When the wake state flips, `askForMainThread` is invoked on every attached instance, including those with no fd support. It is invoked once when a change first becomes pending, and outside a host call not at all when the state doesn't flip.